Frame formatting still reaches into the receiver object. The formatters read the raw RxBuffer and MsgLength through GPS_Main to dump a frame. The byte-to-hex helper also sits here even though a link-level hex text exists. Frame consumers should work from a frame's bytes alone, with no receiver state involved.

Today RawHexText(const GPS_Main &) clamps MsgLength with qBound to 0 through kRxSize − 1, then dumps RxBuffer starting at offset 1. The same clamp-and-slice is copied into receivedFrame, decodeNavStatus and NmeaShare::onFrame. The receive loop now builds a Frame and hands it to a dispatcher, and subscribers get bytes directly. That makes the GPS_Main overloads redundant and ties the formatters to the receiver's buffer layout. I'm dropping that overload and keeping only the pointer-plus-length and QByteArrayView forms. The header includes link/hextext.h, so I'm also dropping HexByte here; callers probably get it from there, which I still need to check. I'm not keeping a thin wrapper, because that would leave the buffer coupling in place.

The bounding moves to the Frame itself. The test should build a Frame from 32000 bytes and expect 3 × Frame::kMaxLength characters. An empty view should give an empty string. A real 0xCA frame should give 132 characters, starting "CA CA " and ending "0D ". Any remaining callers of RawHexText(g) or HexByte still need a look.